Two tests of the SMTP balancing table repeat the same block of setup. The first covers port texts that name no port; the second covers a load that leaves no MTA. Each one loads the configuration from a scratch "conf" file, runs LoadSmtpServers with standard error captured to a scratch "stderr" file, and then pulls out the messages logged at level 0. Because the block is copied, the two tests can drift apart, and the real point of each test is harder to see. The test file should share this load step while keeping exactly the same checks and outcomes.

Right now both PortTextsThatNameNoPortLeaveTheirMtaOutAndAreTold and LoadThatLeavesNoMtaIsTold carry the same setup inline. Each builds a CConfig, asserts that Load on dir.Path("conf") succeeds, and calls ReadConfig. It then makes a CLogSimple and runs LoadSmtpServers against *config.Get() inside a scope that holds a StderrCapture on dir.Path("stderr"). Finally it walks log.m_logs and keeps the message text of every entry whose loglevel is 0. Only the configuration text and the expectations change from one test to the other. The listener tests in another file are getting the same treatment right now, with their capture-and-check sequence moving into a helper. It makes sense for the SMTP tests to follow.

I plan a free helper, LoadFrom. It takes the ScratchDir, the table and an output vector for the level-zero lines, and returns bool. The tests currently use ASSERT_TRUE on config.Load. An ASSERT inside a non-void helper does not compile, and an ASSERT inside a void helper would only return from the helper, not end the test. So I return false when the load fails and let each caller wrap the call in ASSERT_TRUE, which keeps the early exit at the same point. ReadConfig is called unconditionally, as it is today.

The table stays owned by the caller. The port test needs it afterwards for Entries(table). The no-MTA test builds it too, even though I don't see it read again in the lines I'm touching. I considered having the helper return the level-zero vector and take a flag for failure, but an out-parameter keeps the call a single ASSERT_TRUE line. Unlike the listener helper, this one does not check what was told. The two tests build their expected messages differently: one from c.text and c.told, the other from a list of lines. So only the loading and collecting belong in the helper, and the EXPECT_EQ calls on level_zero and dir.Get("stderr") stay in each test.

Two details need care. First, the capture must end before anything reads the stderr file, and the scope inside the helper does that when it closes. Second, the CLogSimple now lives only inside the helper, so collecting the level-0 messages has to happen there before it goes away. Entries logged at other levels are still dropped, as before. The level_zero vector starts empty on each loop iteration because the caller declares it inside the loop. In the port test I move its declaration up to just before the load. The notice string stays where it is.

No new test is needed, because the behaviour under test stays the same. What I need to confirm is that both tests still pin down what they did before. For the port test, that means the exact Entries list, which is mx2.example.org:2526 with mx1 in front when c.port is set; the level-zero list, which is the single "Cannot relay to ..." notice or nothing; and stderr holding that notice plus a newline, or nothing. For the no-MTA test, it means level_zero equal to c.told and stderr equal to those lines each followed by a newline.